The group bar's command items can't be reached from the keyboard today. They take no focus, and they have no keys such as Ctrl+N, Ctrl+O, Ctrl+S or F1. Keyboard users should be able to Tab to any item and run it with Enter or Space. Common commands should have the usual desktop shortcuts, and each item's tooltip should show its shortcut.

Right now each item button in a GroupBarGroup is built with Qt::NoFocus, so Tab skips it. Nothing assigns it a key either. Dropping the NoFocus policy puts the flat buttons in the Tab order, and QPushButton already runs on Space, and probably on Enter. For the shortcuts, QAction would be one route, but the items are plain buttons made by index. So a per-index shortcut setter on the group, called from MainWindow with a table of (group, item, key), is the simpler fit. One trap is that QAbstractButton::setText replaces the shortcut with the text's mnemonic. setItems runs again when translated lists come in, so it would silently drop the keys. I keep the keys in a hash by index and set them again after each setText.

The tooltip should show the item's text plus the native key string. The text has to lose any "&" mnemonic marker. When an item has no shortcut, its tooltip stays empty. A test should check that a translated setItems keeps the shortcut, that the tooltip follows the new text, and that an index with no button is ignored.